When a firmware flash finishes, we keep only the result code, the last device answer and the elapsed time. That is not enough to tell afterwards which image went into which device or how healthy the USB link was. Each flash should leave a line in a persistent log. The line should name the device, the image (where it came from and a checksum that tells payloads apart), the outcome, and the link's retries, time-outs and answer times.

Today the write thread's public state ends with FResult, FLastAnswer and FElapsed. SyncLoadImage asks the owner for the blocks and the version and sets wrImageLoadFailed if that fails. Nothing records where the image came from. The header checksum covers only the image's first bytes, so it cannot tell two payloads apart. SectorExchange retries and counts unanswered reads, but it keeps no tally of retries, time-outs or answer times. I want the thread to hold that data itself so a record can be built from the finished thread. That means a TLinkHealth member, FImageChecksum (a CRC-32 over every loaded block) and FImageFile. For the file name I add a virtual LoadedImageFile on the owner with an empty default. Existing owners then keep compiling, and an empty name means the built-in image.

All three new members have to be reset at the start of Execute so a second flash does not inherit counters. The checksum and file are set only after a successful load and stay 0 and empty otherwise. I only count an answer time for a full write answer, so short reads are counted as time-outs and not as timings. The test fixture should copy the health into its run. A test should flash one sector and check the block, retry and time-out counts.